Exporting a log with klf-export currently requires the whole drive, every position and every reading, to be built in memory before the CSV, GPX, KML or SVG writer can start, because each writer takes the finished drive. Long logs should export without that. Formats that can write as they read should do so. The exports also say nothing about how good each position is. Every format should carry it: a new `fix` column in the CSV, and the same information in GPX points and KML placemarks. Output for an empty log must still be a complete, valid file.

Each of the four writers is a free function taking the stream, a `const Drive&` and the settings, and it walks `drive.positions` and the readings all at once. In the KML code, `writeRoute` splits `drive.positions` into line strings at `startsSegment`. In the SVG code, `timeSpan`, `MapProjection` and `writeRoute` all read `drive.positions`, and `TrackPoint` points at a position inside the drive. So the drive has to exist in full and outlive the export. That is the root of the memory need.

I will make each format a sink that the walk feeds. It derives from `DriveSink`, adds a `finish(const DriveSummary&)` for the end of the walk, and is created by a factory that returns a `std::unique_ptr`. I could keep the drive-taking functions and build the drive first, but that keeps the cost I want to remove. I could also have every writer buffer everything, but CSV can emit each reading as it arrives. GPX only needs to hold one point, writing it when the next position comes, since that is when its strongest reading is settled. KML and SVG genuinely need the whole route: SVG for the projection's bounds and the time span, KML for one folder per colour band. Those two share a route-holding base (`RouteWriter`, from TrackPoints.h), and `TrackPoint` has to hold its position by value because there is no drive left to point into.

Several edge cases matter. The empty drive must still produce a whole file from `finish` alone. `timeSpan` already returns its "no positions" text for that case, but `MapProjection` takes `points.front()`, so I need to check that the SVG writer never builds it with no points. GPX's last point is only written in `finish`, so it must not be dropped there. The fix word comes from a shared helper, `fixWord`. In GPX only 2d and 3d map onto GPX's own fix element, and hold, propagated and travelpilot go only into the extension.

Callers that passed a `Drive` have to move to driving the walk with a writer and calling `finish`, and the usage text should mention the fix column. Tests should check four things. Output on sample drives should match what was written before, apart from the new fix data. An empty drive should give a complete file in every format. The final GPX point should appear. KML placemarks should still land in the correct band folders with their fix value.